Screen reader users get no spoken confirmation when they pause or resume a recitation, switch between reciting a verse and reciting a range, or change the volume from the keyboard or menu. Only verse and sura changes are announced, so these commands seem to do nothing. The announcements should also say what these commands did: "Paused" or "Resumed", the mode chosen, and the new volume as a percentage. When a verse change comes at the same time, the result should come first. Stop must not be reported as "Resumed". The volume should not be announced twice when the focused Volume slider already speaks its own value.

Today VerseAnnouncements listens only to currentEntryChanged and suraChanged on the RecitationModel. Each change goes through changed() and its gap timer into sayNow(). sayNow() builds the verse text, compares it with what was said last (said_ and saidSura_), and stays silent when nothing is new. Pause, mode and volume changes never reach it. That is why a screen reader user hears nothing after those commands. The commands already change the model; the missing part is the telling.

I'll subscribe to pausedChanged, modeChanged and volumeChanged, and have each one set a flag and then call the same changed(). That keeps the existing joining of rapid changes and the wait for an open dialog to close. A new results() turns the flags into phrases: "Paused"/"Resumed", "Recite Verse"/"Recite Range", and "Volume N %" from volume()/10. sayNow() puts these phrases before the verse and clears the flags once they are said. I could fire separate announcements per signal, but they would cut each other off or cut off the verse, which is what the gap logic exists to avoid.

The sameness test has to change. It used to compare the whole text. Now a result prefix would make "Paused" plus an unchanged verse look new, and a pause alone would repeat the verse. So I'll track saidEntry_ and compare sura and entry instead. When the verse is the same, only the results are said. When there is nothing to say at all, sayNow() returns early.

Several edge cases need care. Stop probably also flips the paused state, and so does switching sura. So "Paused"/"Resumed" is only told when the model is then paused or still reciting; after Stop it is neither. For volume, I record the change only if the slider is absent or not focused, because a focused slider speaks its own value. That means VerseAnnouncements needs the slider widget. It comes as an optional constructor argument, and ProgramParts has to pass w.volumeSlider. When announcements are off or no sura is open, the flags must still be cleared. Otherwise settings read at start-up, or commands given while switched off, would be blurted out later. The header comment should describe the new behaviour too.

A test should open a sura and start playing. It should then trigger pause twice, reciteVerse and volumeUp, with a gap between each, and expect exactly "Paused", "Resumed", "Recite Verse" and "Volume 60 %". A further pause followed by Stop must produce no extra "Resumed". Finally, pressing Up on the focused volume slider should change the volume in the model without adding an announcement.